The correlation-dimension bin counts can be split among processes, but the split uses its own private share type. The other analyses now being made shareable (STE, FNN, noise reduction, prediction) need the same notion. One common share description should serve all of them, so that a distributed run drives every analysis the same way.

Today the header declares CdRowShare, holding a part and a parts count, and CorrelationBinCounts takes one that defaults to the whole. In the OpenMP loop over rows it keeps row i when (i - 1) % share.parts == share.part, so the interleaving rule is written out at the call site. Now STE, FNN, noise reduction and prediction each gain a share-taking entry point. Giving each its own struct, and repeating the modulo test in each, would spread the same rule across many files. So I am moving to a shared WorkShare from engine/analysis/WorkShare.h and asking it share.Has(i - 1). The rule stays in one place, and each analysis only says which item index a unit of its work is.

The default argument stays {}, so the plain overload and existing callers still get the whole run. That only holds if a default WorkShare means everything, which I should check in its header. The comment here shrinks to the item i - 1 mapping and the promise that the counts of all parts add up to the whole. Any caller that builds a CdRowShare by name must switch to the new type. A test should pin that summing the counts over all parts equals the unshared counts, and that the default share gives the unshared result.